Restyling many widgets after a theme mode change is slow. Every widget of the same key works its style out again from the same theme entry. Each key should be worked out once per entry, and an entry a caller puts into the theme should take effect at once.

Right now the module exposes `set_style_sheet`, which skips a text equal to the one a widget already holds. Nothing keeps the text computed from a theme entry, so every widget that shares a key runs the entry's work again. The theme rebuilds its entries afresh on a mode change. That lets me key on object identity. I can expose `entry_cached(entry, key, make)` to Python, backed by a function-local static `vk::EntryCache<std::string, py::object>` that is never destroyed. It holds one entry at a time and clears everything when a different entry arrives. This is simpler than a per-entry map or weak references. Holding a strong reference to the entry stops another object from reusing its identity.

One edge case is that `make()` is caller code and could restyle from another entry. So `keep` stores only if the entry is still the held one. The key is converted with `vk::utf8`. Tests should check three things. `make` runs once per key for the same entry. A new entry object runs it again. A reentrant `make` using another entry does not leave a stale value behind.